Message boxes show their text through QMessageBox's automatic format detection. A stored team or player name that looks like HTML, such as "<b>x</b>" or an image tag, is rendered as markup instead of being shown literally. Messages that include stored names must always display those names exactly as written.

Today show_message builds a QMessageBox on the stack from the request's icon, title, text, buttons and owner, makes it application modal and execs it. Its text format is left at the default, Qt::AutoText. A message that quotes a stored name like "<img src=...> has won the toss" therefore gets guessed as rich text and rendered. The fix is to create the box with an empty text, set Qt::PlainText, and only then set the request's text.

I also want a test to check the box without running exec, so I'll move its construction into make_message_box. It returns a std::unique_ptr<QMessageBox> and goes in this header, with a forward declaration of QMessageBox and an include of <memory>. show_message then builds the box through it and execs it. The hooked path stays as it is. The test should pin down the plain text format, the literal text, the title, the icon, the yes/no buttons and the parent.